The editor's quick-load (QL) button does nothing. It should open the external quick-load menu next to the form, then load whatever patch the user picks, without asking whether to transmit. At start-up the main window should also be shown and painted before the MIDI device is opened, so any device-change message appears over a visible window.

The platform interfaces in this header cover the profile and the frame's title, recent-files list and close, but nothing else. The frame has no way to show the main window. The form also has no way to load a dynamic library, find its entry point, or learn where its own window sits on screen. The quick-load menu needs all three. It takes a 261-byte buffer, an owner window id and screen coordinates, and returns the path of the chosen patch, or leaves the buffer empty. I add ShowMainWindow to FrameView so InitInstance can call it before OpenStartupDevice. I put library loading behind a LibraryLoader that returns a unique_ptr to a DynamicLibrary. Destroying that object releases the library, and a null result means loading failed. A small FormWindow reports the window id and the client origin. The entry is a plain function pointer that uses std::uintptr_t and std::int32_t, so I include cstdint, with memory and utility for unique_ptr and pair.

I use interfaces rather than direct platform calls in the form so tests can inject fakes. The form wires them in through SetQuickLoad, and every null case has to return quietly: no loader, a library that fails to load, or a missing "RunQuickLoadMenuA" entry. Tests should cover those failures and an empty buffer. They should also cover a callee that leaves the buffer unterminated, and check the position passed to the menu, which is the client origin offset by 440 and 15. Finally, a test should confirm that ShowMainWindow comes before the device opens.